The sample store's generated pictures (bodies and thumbnails) are plain patterned images with a frame. The file's number and title ride along only as invisible image metadata. When browsing the demo, the files cannot be told apart by looking. Each picture should visibly show its number and title.

Right now `picture` fills the image with a seeded pattern and draws a black border. The number and title go only into the image's "Title" text, which no viewer shows. I want a white strip along the bottom edge, inside the border, holding the number and title on one line. It should be left-aligned, vertically centred and inset horizontally so it doesn't touch the frame. A fixed band height in pixels, with the font's pixel size set to half of it, keeps the caption legible whatever the picture size. Keeping the metadata text means anything reading "Title" still works.

Drawing text needs a GUI application for fonts. So generating the sample has to wrap `writeBodies` and `writeThumbnails` in a GUI application context. Very narrow pictures will simply clip a long title; I don't mind that. A test could check that pixels in the band are painted darker than white, and that the "Title" text is unchanged.